The persistence tests only check whole-grid round trips. Nothing checks directly how the column, row and cell collections built for streaming attach their items to the grid. That matters because a regression could write far more than needed, or bind items to the wrong objects, and a round trip would still pass. I want a test that covers three things. Written cell items must resolve to the right cell. The written row list must hold only the rows that need saving, in display order. Reading a row item must create that row. The test file should also follow the project's formatting conventions.

Today the persistence tests build a grid in the fixture, stream it, read it back and compare snapshots through LookOf and the TLook printer. The streaming component's DefineProperties builds its collections through CreateColCollection, CreateRowCollection and CreateCellCollection. It passes true when writing from the source and false when reading into the target. No test touches those factories or the TgxRowItem and TgxCellItem objects they produce, so their binding rules are only checked indirectly.

Several of those rules can't be seen in a round trip. When writing, the cell items share one facade instead of each owning a cell, and each item points the facade at its own cell when Cell() is called. If every item started owning a copy, the output would look the same. If the retargeting broke, two items could report the same values and the snapshot might still match. The row collection written from a grid should list only rows that were moved or selected, in display order. Listing every row would still round-trip, but it would bloat the stream. On read, setting DataRow on a fresh row item should create that row's object even when all its properties are at their defaults. Otherwise a row stored only for its position or selection would have nowhere for its values to land.

So I test the factories directly instead of adding another round-trip case. For cells I assert Count is 2 before indexing. I check that OwnsCell is false on the first item and that both items return the same Cell() pointer. Then I read the colour through the first item and the horizontal alignment through the second. Because the facade is shared, each Cell() call retargets it. Asking First->Cell() again after the pointer comparison should therefore yield the first cell's colour, 0x0000FF. Asking Second->Cell() should yield htaRight. That pins the "pointed when asked" behaviour and not just the sharing. For rows I collect DataRow from each item and expect 6, 2, 3, 4, 5. That sequence depends on the fixture's moved and selected rows, so I need to confirm it against the fixture setup, where row 6 probably moves to the front and the others are selected.

For the read side I use a fresh TgxGrid with six rows and assert that GridRows()->Item(3) is null first. Without that precondition the later non-null check would prove nothing, since row objects appear to be created lazily. Then I create a read collection, add an item, set DataRow 3 and expect the row object to exist. I don't set any other property, so the check really is about defaults.

This needs the headers for the collection item types and for the row container, so I include GridPropCollections.h and Rows.h. While I'm in the file I also bring it in line with the formatter. The includes get sorted, which moves the registry header ahead of the rtl ones and ostream after memory. The long stream expression and the cell-prop string get rewrapped. The same formatting pass touches the stream component, the collection item definitions and the export tests. It changes layout only, with no behaviour.

The new test then pins down four things: shared, retargeting cell facades on write; a minimal row list in display order; row creation on read at default properties; and the preconditions that make each assertion meaningful.